Reading an RSS item means looking up about a dozen of its parts: title, description, link, content, content:encoded, author, comments, dc:date, enclosure, guid, pubDate and source. Today each lookup walks the item's children from the start, so one item gets walked about a dozen times. On large feeds this repeated work adds up. I want all the parts an item needs found in a single pass over its children. The results must match the one-name lookups exactly, including namespace handling, prefix matching and which element wins when several match.

Right now readItem calls FindChild (or ChildValue, which probably calls FindChild) once per part, and each call walks the item's children from the start. FindChild tests each child in a fixed order. It must be an element. When the parent has a namespace URI, the child must share the parent's ns or have the same namespace. The child's name is checked between those two tests, and the first match wins. None of the tests except the name depend on the name being looked up, so one walk can serve every name. I will make that walk a new IXMLNode::FindChildren that takes a span of names and a span of result handles of the same length.

In that walk I test the element type and the namespace once per child, then check every name that is still unfound against that child. A child fills only empty slots, so the first match still wins. The same name can appear twice in the list and both slots fill the same way. A missing counter stops the walk early once every slot is filled. I reset all results to empty first, because callers may pass stale handles. Mismatched span sizes throw EXMLDocError. A namespace-declaration handle, or a node that is neither an element nor a document, finds nothing, which matches FindChild. In readItem I replace the separate lookups with an enum-indexed array of parts.

The test should hold FindChildren equal to FindChild name by name over two documents. The first mixes prefixed and unprefixed names, a default namespace on one child and repeated guids. The second is a namespaced parent with children in another namespace. The list should include a duplicate name and one that is absent. The test should also start from pre-filled stale handles, check the throw on a size mismatch, and check that a text child yields nothing.